The kit's string type and window base class differ from stock DuiLib. CDuiString acts like a standard wide string, with c_str() and empty(), instead of the usual DuiLib string interface with GetData() and IsEmpty(). WindowImplBase exposes a public paint-manager accessor that callers lean on, and message maps are declared without naming the base class. Client and test code written against ordinary DuiLib therefore does not port cleanly. The wanted result is stock DuiLib conventions throughout, with windows building and logging exactly as before.

In WindowImplBase, OnCreate now keeps the skin folder and file as CDuiString. It joins them using empty(), back() and operator+ with wide literals. It passes GetResourcePath() + GetZIPFileName() to SetResourceZip through c_str(). When the layout fails it logs GetSkinFile().c_str(). All of this works only because CDuiString currently behaves like std::wstring. Once CDuiString becomes a proper DuiLib string class, those calls are gone. Its accessor is GetData(), emptiness is IsEmpty(), and there is no back().

In OnCreate I want to copy the folder and file out once through GetData() into std::wstring locals. The join logic can then stay as it is. An empty folder yields just the file, and a folder already ending in '\\' or '/' gets no extra separator. The zip path and the log argument switch to GetData(). I prefer this to reimplementing back() on CDuiString. The kit's internals, such as SetResourceZip, already work in std::wstring, so the wide-string work stays on that side. GetData() must never hand back a null pointer for an empty string, because the std::wstring copy depends on that. I still need to check it.

I am dropping GetPaintManager() from WindowImplBase. ShowMsgBox currently reaches into the box's paint manager to set the tip, so CustomMsgBox needs its own member that sets the text on labelTip. The tests that read controls from a live box need a test-side way to reach m_PaintManager. The message maps in MsgDlg and CustomMsgBox take the base class and qualified handlers. Every .c_str() on a CDuiString in the tests and in CPaintManagerUI becomes GetData().

The tests should check three things. A window built from a folder plus file still loads. A layout that fails to build still makes Create return null and logs the skin name. MsgDlg still gets its images from the zip beside the program.